The startup screen's feedback button and the editor's email button each build their own mail composer. Each copies the same steps: check that the device can send mail, set the black bar style, present the composer modally, then on finish show an error if sending failed and dismiss. Because the two copies can drift apart, the shared flow should live in one place, with each screen supplying only the content of its message.

Today StartupViewController::feedbackButtonTouched checks platform::MailComposer::canSendMail and shows the not-configured message if it fails. Otherwise it allocates a composer, wires didFinishWithResult back to mailComposeControllerDidFinishWithResult, sets the black bar style, fills in recipient, subject and empty body, and presents it. The finish handler shows the error message on Failed and then dismisses. MoxelViewController repeats all of this with a photo body. I am moving the check, setup and presentation into a GrinsleyCommon helper that takes the screen, a fill callback and the finish callback. A matching finishMail helper takes the failure report and the dismissal.

I am keeping each controller's own finish method and passing a lambda that forwards to it, rather than handing finishMail in directly. That keeps the existing hook in place. The fill callback runs synchronously before presentation, so capturing locals by reference is fine. The Moxel side captures the photo it copies out first. Tests should pin down three things: when mail is unavailable, the not-configured alert appears and nothing is presented; on Failed, the error shows and the composer is dismissed; and recipient and subject are unchanged.